Pressing "выдать" looks up its plot series on the charts by object name every time. If one of them is missing, the program aborts with a fatal message. The window should instead keep direct hold of the series it creates, so the send no longer depends on string lookups that can fail at run time.

Today the header declares seriesNamed, which walks the view's chart series. It returns the first QLineSeries whose objectName matches and calls qFatal when none does. Button_OutClick calls it three times, for "LineSeries1" and "LineSeries2" on Chart_Filtr and "Series1" on Chart1, before clearing the two on Chart_Filtr and feeding "LineSeries1" and "Series1" to ChartSink. The window already creates these series through addLineSeries. Looking them up again by string is a round trip that can only fail through a typo or a set-up change, and that failure ends the program. I'd rather store the pointers when the charts are built (filterPlot_, unusedFilterPlot_, signalPlot_) and use them directly in sendFrame. Then seriesNamed goes away, both its declaration and its definition.

addLineSeries still sets the object name, so tests can still find series by name. I am rewording that comment so it no longer says that code does the finding. I am also tidying the enum comments. The control set-up and its connections are moving elsewhere, which I still need to check, and the test now reaches the controls through Form1Controls. A test should pin down that "выдать" clears and refills the filter and signal charts.